Dropping text onto the delete label deletes whatever file path the text names once the user confirms the prompt. Any dropped string can therefore remove an arbitrary file. A drop should only delete a picture that a catalog in the output folder actually links. Anything else should be refused with a message.

Today on_Label1_OLEDragDrop takes the dropped text as a file name and asks for confirmation. It then calls QFile::remove on it directly and passes the same name to engine::del_cache when the cache box is checked. The only check is that the name is non-empty. Nothing ties the path to the catalogs the program builds, so a stray or foreign drop can remove any file. I'll read ZUNO_OutputPath and resolve the dropped name to a picture that a catalog page under that folder links. If nothing matches, I show a "not in the catalog" prompt and return without deleting. Otherwise the deletion and the cache removal both use the resolved picture instead of the raw text. The beep on failure stays.

The catalog lookup and the deletion go into a separate catalog_delete unit rather than inline. The delete probably goes through the desktop trash, so the test sandbox needs its own XDG_DATA_HOME. The existing drop test now has to write an index page under the output catalog's html_1 folder that links the picture via showcg. A foreign URL drop must still leave files untouched.